When jassrewrite reports a failure or an interruption, its message claims something about the script: that it is unchanged, that it was rewritten, or that a rewrite is kept in some file. Tests can only compare message text today, so nothing checks that the claim matches what is actually on disk. Interruptions are the hardest case, because the message is told from a signal or console handler. Tests should be able to see what every message claims, and which path it names, so they can check it against the files, interruptions included.

Right now the interrupt code keeps one ready-made message per state. On Windows it is the `message` string, which `release_interrupts` updates while holding the `changing` lock. On POSIX it is a fixed buffer that `set_message` fills. The handler writes whatever the message holds and ends the process. Nothing records which claim that message made. Elsewhere, errors now carry a `Claim` plus a named path, and the main streams report those through the fault seam's `told_claim`. Interrupts need the same treatment, split in two: what an interrupt would claim from now on, and the moment the handler actually told it.

The claim can come from `InterruptsSay` through a small table beside `kSays`. The order is unchanged, rewritten, then the plain "interrupted", so it maps to `Claim::kUnchanged`, `kRewritten` and `kNothing`, with the name given by `name_of`. I record it wherever the message is set. On POSIX, `set_message` drops the path when the text would overflow the buffer, so the recorded name must be dropped in the same case; otherwise a test would expect a path the user never saw. Windows keeps a `std::string` and never truncates, so `left` goes through as is. `prepare_process` on Windows also records the starting unchanged claim, since `message` probably starts out as that text. On POSIX the first `set_message` probably covers this, but I still need to look at how the buffer starts out.

`interrupt_told` goes right after the write in both handlers. On Windows it only runs when `may_tell` allows the message. On POSIX it runs in `tell_and_end` before `end_by_default`. The handler context is the real risk. In test builds, the seam's `interrupt_told` has to do only async-signal-safe work, such as writing to an already open descriptor. In normal builds the inline no-ops cost nothing.

A test should interrupt the run at each stage and check three things. The last claim recorded before the told mark should match the script and the kept files on disk. A path too long for the buffer should produce a claim that names nothing. And no told mark should appear when the handler stays silent.